Every filter header repeats the full parameter list of each of its eleven slot routines: bind, count, next, read, seek, tell, mode, html, mark, close and free. The same lists are also spelled out once more as the slot pointer types. That makes five or more copies of every signature, and the long mark list is the worst of them. If one copy drifts, the compiler does not always catch it, so a single slot change means editing every filter by hand. I want each routine's parameters written in one place only. Every filter should declare its routines from that one place, and bind should be checked against the kernel's bind-filter type.

Today this header defines the slot types directly as function pointers, from DrgCount through DrgFree. They are aliases like `int (*)(void* f, std::int32_t* count)`. The pass-through filter then declares drgacount, drganext and the rest with their full parameter lists written out again. The html-rendering filter, the chaining filter, the converter-kit filter and the user-program filter do the same in their own headers. Bind has no alias here at all, so drgabind, drghbind, drgrbind, drgbbind and drgubind each spell out (f, policy_id, source, pref_id, direct) by hand. The only thing tying them to the kernel's DrdBindFilter is whatever conversion happens where the factory stores them.

The fix I want is an alias to the function type itself, not to a pointer. In C++ `using DrgCountOp = int(void*, std::int32_t*);` allows `DrgCountOp drgacount;` as a declaration of a function. That lets each header name its routines with no parameter list at all. The existing pointer names can then be defined from these: DrgCount becomes DrgCountOp*, and so on. That keeps every slot array and every caller that uses DrgCount and its siblings unchanged. I also add a DrgBindOp, and a static_assert that DrgBindOp* is the same type as DrdBindFilter. That needs <type_traits>. If the kernel's bind signature ever moves, the build then fails here, not at some distant assignment. DrdBindFilter presumably comes from kernel/drdobj.h, which this header already includes, but I'll confirm the name and its exact type before relying on the assert.

The alternative the code suggests is to keep the pointer aliases and write `std::remove_pointer_t<DrgCount>` at each declaration. That is noisier and gives the reader a less obvious name. Another is a macro that expands the parameter lists, which hides too much. Function-type aliases are plain standard C++ and read well enough.

The edge cases are small but real. A declaration made through a function typedef cannot carry parameter names, so definitions in the .cc files still write the parameters out. That is fine, because a definition must match the declared type exactly or it becomes an overload that the linker rejects. That is the check I want. The names f, count, key and so on stay documented in one spot, the alias lines. Linkage and default arguments are unaffected, since none of these routines have defaults. I should still check that nothing takes the address of an overloaded name that would become ambiguous.

Every filter header needs the same treatment: the drgu, drgh, drgr and drgb families as well as drga. The comments above each group stay as they are, since they describe behaviour by slot number. The unrelated work landing at the same time, the component error in the policy loader and the longsize range message, does not touch this.

No behavioural test is needed. The build is the test: every filter's .cc must still compile, the static_assert must hold, and the factory tables must still accept each routine without a cast. A quick check is worth doing too. I can temporarily give one definition a wrong parameter type and confirm the build then fails, rather than quietly gaining an overload.